When a file has a malformed paket map, or a subject's paket entry refers to a paket that is not in that map, the loader gives no clear error. It should report such corrupt files with specific messages in Indonesian, matching the existing "Berkas rusak" errors, so users can see what is broken.

This header holds the Indonesian corruption messages as inline constexpr format strings, such as kBadKdItem, kBadKkm and kNegativeCount. Each one starts with "Berkas rusak:" and takes printf-style arguments. None of them covers the paket map. So when the loader probably meets a bad paket map, or a subject whose paket is missing from it, there is no message of the same kind to report. I am adding two strings. One is for an invalid map and takes a %s detail. The other takes %d for the subject's position and %s for the paket name, following the pattern of kBadOptionText.

The parsing code that uses these strings still has to change so it checks the map and each subject's paket entry. I need to look at whether the subject index passed in is 1-based, so that "ke-%d" reads correctly. Tests should feed in a corrupt map and an unknown paket name, and check that the formatted message comes out exactly.